The settings file can be damaged or lost. If the file exists but cannot be read, the next save overwrites it with almost nothing. A settings file that is a link gets replaced by a plain file. A value with a line break splits into stray lines. Saving should keep an unreadable file as it is, keep a link a link, and refuse line breaks.

Today `load` treats a failed open the same as a missing file: it clears the sections and returns. It also ignores a read error partway through `readAll`. `save` then writes a temporary file and renames it straight over `path`, so a link is replaced by a regular file, and whatever the unreadable file held is lost. `setValue` accepts any text, so a CR or LF would start a new line, which could be read back as a key or a section. I keep `load` non-throwing, because a missing file is a normal fresh start. Instead I record a read failure when the path is a file that cannot be opened, or when reading it reports an error. I expose that as `readFailed()`, so `AppSettings::write` can skip saving quietly, and `save` still throws as a backstop. To keep a link, `save` writes to the canonical path, or to the link target when the link is dangling.

`setValue` throws on line breaks. I put a free `holdsLineBreak` in the header so that `storeDestination` can decline to remember such a folder instead of throwing. Tests should pin down several things: every line-break case throws and leaves `serialize` unchanged; a chmod-0 file sets the flag, `save` throws and the bytes stay intact; a missing file does not set the flag; and a saved link is still a link while the real file gets the new contents.